Several source files each keep their own private copies of small ASCII helpers: case-insensitive comparison, lower-casing, trimming blanks, and digit or token tests. The copies differ slightly, and one depends on the C locale. The HTTP request's header lookup should use one shared, locale-independent ASCII definition of case-insensitive matching, so every part of the server compares header names the same way.

Right now this file defines `lower`, `equalFold` and `trimBlanks` in its anonymous namespace. `HttpRequest::header` and `HttpRequest::headerValues` use `equalFold` to match header names without regard to case. It folds only A–Z and compares byte by byte after a size check. The server's response code has its own `equalFold` built on `std::tolower`, so its result for bytes above 127 can depend on the locale. The share code has yet another `equalsIgnoreCase`. I want one ASCII-only version in a common core header, included here and used in both lookups.

The local helpers have to go, not just sit unused. Functions with the same names in the anonymous namespace next to the shared ones in `zel` would make calls ambiguous. I still need to check whether `trimBlanks` is called anywhere else in this file, for example near `decode`. If it is, the shared version must trim only space and tab, as this copy does. It must not trim the wider whitespace set the origin policy uses. Tests should cover these cases. Mixed-case header names match. Names of different lengths never match. Bytes outside ASCII are compared exactly. `headerValues` still returns every matching value in order.